A full-screen run currently assumes exactly two monitors and puts the extra display on "the second monitor" in whatever order the system lists them. On machines with more monitors, or where the primary is not listed first, this goes wrong. Each non-primary monitor should be covered reliably, and the covering windows should stay on top.

Today MonitorRects returns the monitors' rectangles in the system's enumeration order. The header comment says MonitorWindow covers "the second monitor", so the caller probably treats index 0 as the main screen and index 1 as the extra one. The enumeration order does not promise that the primary comes first. So the "second" rectangle can turn out to be the primary, and any third monitor is ignored. I will make MonitorRects move the primary rectangle to the front and otherwise keep the system's order. Callers can then treat index 0 as the main window's screen and create one MonitorWindow for each remaining entry. I will also make the MonitorWindow constructor place the window topmost, so that it still covers its monitor when other windows open, and it will still show itself without taking activation.

Edge cases: with a single monitor the list has one entry and no MonitorWindows are created. If the primary is already first, the order stays the same. I still need to check where the caller uses index 1 so it iterates instead. A test should confirm that the primary is first, the others keep their relative order, and the count matches the number of monitors.